Scanning a volume record by record spends too much time on per-record heap traffic. Each time the walk moves to the next record, the entry's attribute array is freed and then allocated again for the next record, even though the same entry is read over and over. The walk should reuse that storage between records, so that a large volume scans faster. The report output must not change, and the memory still has to be released at the end.

Right now CleanEntry frees every Attribute, frees pAttrList, sets it to nullptr, and zeroes wAttrCount and ullBaseRecord. WalkRecords calls it before every ReadEntry, so each record of the walk pays for a free and then a fresh allocation of the array. I want a second entry point, RecycleEntry, that frees each Attribute's contents and clears the count, but keeps the array itself when the entry knows how much room it has. The new dwAttrRoom field records that room. A value of 0 means the array was made some other way, so it still has to be freed. CleanEntry and RecycleEntry share one body that takes a keep flag. That way the debug trace and the per-attribute freeing stay the same in both, and only the release of the array differs. When the array is freed, dwAttrRoom is zeroed along with it.

The rest has to agree with this. For a base record, ReadRecord must stop nulling pAttrList when dwAttrRoom is nonzero. Whatever grows the array probably needs to fill in dwAttrRoom, and that still needs a look. FreeEntry and CleanEntry remain the final release. A test should walk many records through one Entry and check three things: the reported attributes match a fresh read, nothing leaks once FreeEntry runs, and an array that arrives with dwAttrRoom 0 is still freed.